Large INI files, and UTF-16 ones in particular, cost far more memory than they should. Loading one keeps its raw bytes, the converted text and the index alive at the same time. Saving one builds the whole new file in memory before writing it. After the rename, the old file is read back whole just to learn what it held. A file of many megabytes can therefore run out of memory on load or save. Reading and writing should not hold several whole copies at once, and every file must still round-trip byte for byte.

Today `read` pulls the whole file through `readCapped` and passes a copy to `IniDocument::fromBytes`. For a UTF-16 file, the document then holds the original bytes, its UTF-8 text and the index together. `save` calls `document.toBytes()` to build the entire output and hands it to `saveBytes`. `replace` takes a `QByteArray` and writes it in one call. Once the rename is done, `readPrevious` calls `readAll()` on the old file. So a large file exists in memory two or three times at each step, and Japanese text grows by about half again when stored as UTF-8.

On the save side I want one type that can hold either bytes already made or a reference to the document. I'll call it `NewContent`. It reports its size up front, so the `kMaxBytes` check still happens before anything is written. It hands its content out piece by piece through `IniDocument::writePieces`. `writeTo` checks every write and also requires the total written to equal the reported size, because that size is what the limit was checked against. A `bad_alloc` while a UTF-16 slice is being made counts as a failed write, and the old file stays in place.

I considered an easier route: just move the bytes instead of copying them. That saves one copy but leaves the UTF-16 case unsolved. For the load side I'll read the byte-order mark first. If it is UTF-16, I convert a slice at a time into UTF-8 and build the document with `fromUtf16Text`. Then I seek back and re-read the file slice by slice to confirm the text reproduces those bytes exactly.

That check is the key edge case. A lone surrogate, an odd trailing byte, or a file that changed during the read would all make the text lie about the bytes. Any of those, a failed read, or a size over `kMaxBytes` sends the load down the old whole-file path, which now needs its own `seek(0)`. `fromBytes` takes its bytes by value, and after an exact conversion it drops the UTF-16 original before building the index. Saving into a folder that takes no new file still needs the whole bytes for `writeInPlace`, so `NewContent::bytes()` builds them there, and a `bad_alloc` at that point reports out of memory.

For what the rename hands back, the caller usually knows what the old file should contain: whatever it last read or wrote. `replace` therefore takes an optional `likelyPrevious`. When the old file's size matches it, the two are compared slice by slice with the same `holdsExactly` helper the load uses. A read failure leaves the old file unknown. A match sets `previousAsLikely`, and `previous` is filled only when `likelyPrevious` already held its bytes. A mismatch seeks back to the start and falls through to `readAll`. The header needs the new class, the field and the extra parameter. Callers that looked at `originalBytes().size()`, such as `readSettled`, should switch to `originalSize()`, since a converted document may no longer hold its original bytes. The caller side probably needs a wrapper that can produce either form. Other uses of `replace` with plain bytes still need a look, although the implicit conversion from bytes keeps them compiling.

Tests should cover these cases:
- A UTF-16 file, both with and without a lone surrogate or an odd trailing byte, comes back byte-identical after load and save.
- A device that fails partway through a write leaves the old file untouched.
- A previous file equal to `likelyPrevious` sets `previousAsLikely` without being read.
- A previous file of the same size but different content is still read whole.
- The too-large check uses the streamed size.